Reading a JSON document reports that object keys may need reordering whenever any key merely starts with a digit. That is far too broad. Keys like "1a", "007" or numbers too large to be array indices are ordinary names, and objects whose index-like keys already come first and in ascending order keep their order anyway. Every such document still gets flagged and pushed down the more careful path. The reported flag should be set only when JavaScript-style property ordering could actually differ from the order the keys appear in the text.

Right now `read_key_and_colon` sets `digit_keys_` as soon as a key is non-empty and its first character is a digit. `read_prefix` then hands that flag out through `ReadPrefix`. The check ignores whether the key really is an array index and whether its position changes anything. So {"0":1,"1":2} and {"1a":true} are both reported even though no reordering can happen for either.

What matters is the ECMAScript rule. Array-index names, meaning canonical decimal strings no greater than 4294967294, are enumerated first and in ascending order, and every other name keeps insertion order. Order can only change inside a single object, in two cases: an index name follows a plain name, or an index name is not greater than the previous index name in that object. So I am keeping per-object state on `Frame`: whether a plain name has been seen, and the last index read, starting at -1. Tracking this per frame instead of globally keeps nested objects independent. That relies on the object's frame being on top of `frames_` when keys are read, which I want to confirm.

I also need a helper that decides whether a string is an array index. It should reject an empty string, anything longer than 10 characters, any leading zero other than "0" itself, and any non-digit, and it should cap the value at 4294967294. With the 10-character limit, an `int64_t` cannot overflow. I am placing the helper outside the anonymous namespace so other code can share the same definition, which means it needs a declaration in the header. A repeated index key such as "1","1" trips `index <= last_index` and gets flagged. That is conservative and acceptable. The accessor and field become `order_may_change`, so the `ReadPrefix` member and every consumer of the old digit-keys field probably need renaming too.

Tests should pin down the following. {"0":1,"1":2} and {"0":1,"a":2} are not flagged. {"1":1,"0":2} and {"a":1,"0":2} are. "01", "1a" and "4294967295" count as plain names, while "4294967294" is an index. A nested object's keys do not affect its parent's state. The helper needs direct tests at its boundaries.